Stopping the simulator can stall. Stop() sets the stop flag and joins the device thread, but if the device is in the middle of a wait on the wire, nothing interrupts that wait. The thread only sees the flag once the wait ends on its own, so shutdown is slow or can hang. Stop should end any wait promptly and reliably, even when it lands just before a wait begins. Separately, a simulated unplug should make the host's port go dead at once.

Right now Simulator::Stop() writes true to stop_ and joins thread_. Run() hands stop_ to device.Run, so the device loop checks the flag only between steps. Any blocking wait inside the wire, such as reading the master fd or holding the line for wire time, is unaware of Stop. A stop that arrives during a wait, or just before one starts, goes unnoticed until that wait ends. Waking the thread with a signal has the same race: it can fire before the wait begins and be lost.

So I am giving Parts a pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, that is closed in the destructor and throws std::system_error if it fails. The wire learns the read end through StopWaitingWhenReadable, so its waits can also watch that fd. Stop() writes one byte after setting stop_. A readable pipe stays readable, so a write made before the wait starts still wakes it, and the byte is never drained. The write's result is ignored: the pipe is non-blocking, and one byte is enough even if a later write fails. WakePipe is the first member of Parts, so it is built before the wire and destroyed after it. The wire's side, checking wakeFd_ in every wait, still has to be written and checked.

At the same point I connect wire.SetHangup to terminal.Hangup so that Unplug can kill the host port. PseudoTerminal needs a Hangup method for this. Tests should check that Stop returns promptly while the device is blocked in a wait, and also when Stop is called just before a wait begins.